The tool tests currently check our ping and traceroute against the system's iputils ping and traceroute -I -n, which they run inside the test namespaces. That ties the suite to whichever versions of those programs the machine has installed, and to their output formats. The tests break or get misleading when those programs are missing or behave differently. The wanted outcome is that the ping and trace tests stand on their own. They should check our tools against the known layout of the test network rather than against outside programs, and keep the same coverage of hops, counts and unreachable routes.

Right now the trace test calls RunReferenceTraceroute on the client namespace with a limit of 8 hops and expects the result to equal the known path, which is the three router addresses followed by the server. It then compares the library mode's LibraryHops and the raw mode's per-hop lines against that reference vector. The ping test does something similar. PingAndCompare runs the tool, then RunReferencePing with a count of 3, and matches the transmitted and received numbers. Both helpers work by shelling out through popen with "ip netns exec" and parsing the output with regexes. So the tests depend on iputils and traceroute being installed, and on their output formats never changing.

The network is built by us. RouterAddresses() and the server address already tell me exactly which hops to expect, so the outside program adds nothing that `path` doesn't already say. The trace test already asserts that reference equals path. I can drop the reference and compare LibraryHops directly to path, and build the raw mode's expected text from routers[0..2] plus the server. For ping, the exact-text checks on "3 transmitted, 3 received" already pin down the counts. A small lambda that runs the tool and checks that it finished can replace PingAndCompare.

Once no test uses them, I remove ReferencePing, RunReferencePing, RunReferenceTraceroute and RunCapturing from the shared header and source. I also drop the <cstdio> and <sstream> includes there, and <regex> from the ping test, though that file still needs a check for other regex uses. The file comments that mention iputils and traceroute need updating too. The trace test name still says "AsTracerouteDoes", which probably deserves a rename later. What the tests should pin down is unchanged: the exact hop order, the line count of 3 + path.size() + 1, and "host reached" at the end.